The zone callback protocol of the journal and the lsm iterator lookup both take bare integer codes. Callers write a plain 1 or 0, and the only key to what they mean is a comment in the header. In the garbage collector this is hard to read. Checks like "op == 1" and lookups like "lsm_iter_lookup(&it, 1, ...)" do not say which operation or search direction is meant, so mixing up codes is easy. I want these magic numbers replaced by named values that callers in the collector and elsewhere can use, with no change in behaviour.

Today the collector's zone callback gc_zone_cb tests "op == 1" to spot a finished zone. It then clears last_seq and, while copying, holds the zone back. gc_release_held later replays the held zones by calling dj->zone_cb with a literal 1. The rmap query in gc_tx_query_keys and the extent walk in gc_walk_extents both pass mode 1 to lsm_iter_lookup, which means first item >= key. The header comments list the meanings: op 0 allocate, op 1 finished, op 2 release, and iterator modes 0, 1, 2, -1 and -2. Nothing in the code ties a literal to its meaning.

I'll define named values in the headers and use them at every call site. For the journal that is an enum of the zone ops: ALLOC, FINISHED and RELEASE. For the iterator it is an enum with EXACT, FIRST_GE, FIRST_GT, LAST_LE and LAST_LT. Each enumerator keeps its old numeric value, so call sites that still pass an int keep working and behaviour does not change. I keep the parameter type as int rather than changing it to the enum type. Otherwise the callback typedef and every existing implementation would change, and the negative iterator modes would still need to be representable. The old header comments move onto the enumerators, so the note on sticky errors stays documented and the sign rule of the modes ("doubled is exclusive") is added. Other header comments that mention "op 1" and "op 2" should name the constants instead.

In this file the changes are the comment above gc_zone_cb, the op check, the replay call in gc_release_held, and the two lookups, both of which become FIRST_GE. The long argument list in gc_tx_query_keys gets a line break. Other callers also need updating: the key-space scan, the usage and segment readers, and the lsm tests. I probably also need to search for other zone callbacks that switch on 0, 1 or 2, and for other lookup calls, so that no literal is left behind.

Because the values are the same, a test cannot see a difference in behaviour. The existing tests should pass unchanged. The lsm retire test and the collector's held-zone path should still work after switching to the names. It might be worth a static assertion that the enumerators keep their current values, since on-disk or cross-module code may rely on them.